Pull-down menu items and their keyboard shortcuts do not yet go through one path. Many items fake a keypress by handing a scan code to the editing loop. A few have their own functions inside the menu code: the load mode and screen size submenus, and "Write to". A chained item passes its result, such as the file picked in a dialog, through a separate global load request. I want every menu item to name a command from the command table. An item and its shortcut should run the same command, and a chained item should receive the first command's answer directly.

Today RunItem switches over five action kinds. Key calls SetCommand(0, a.scan) and so fakes an extended key for the editing loop. Defer and Command go through the command table. Run calls a function pointer that takes the item's MenuState. A Command item with a `then` only defers the follow-up by id. Whatever the first command learned, such as a chosen file, has to travel on its own, which is probably why RunMenus calls ResetLoadRequest on entry. Process #12 is toggled on gSession.

The editing loop is moving to a binding table that maps keys straight to CommandIds. Handing a scan code from the menu is now a detour: the loop would have to map the key back to the command. Items that carry their own Run functions bypass the table completely, so a help listing or a test cannot see them. I replace Key with Hand, which calls HandCommand(a.command) so the loop runs the command as its key would. I drop Run. Its three users become registered commands: ChooseLoadMode, ChooseScreenSize and WriteTo. With that, RunItem no longer needs the MenuState, and the call in RunMenus changes to match.

For chaining, RunCommand takes a CommandArg. In a Command item I start the argument as ArgFile(&gMenuRun.file), so a file dialog writes into MenuRunState. That same argument then goes to `then`. I could have kept the load request global, but then every new chain would need its own side channel. An argument the first command fills in covers the file, the fill prompt's mode, and anything later. Some follow-ups must run inside the editing loop and not as the menus close, so a `thenInLoop` flag picks HandCommand(a.then, arg) over SetDeferredCommand(a.then, arg). SetDeferredCommand stores the argument in gMenuRun.arg. RunDeferred passes that argument on to RunCommand. Existing no-argument commands register through a NoArg<> wrapper, so none of them has to change.

The submenus share a small RunSubmenu. It opens the submenu on a preselected item with a throwaway owner state, closes the pull-down itself, and returns the choice, with 0 meaning none. ChooseLoadMode preselects LOADMODE + 1 and accepts only choices 1 through 4, storing choice − 1. On escape or anything else it returns false and leaves LOADMODE as it was, so no follow-up runs. ChooseScreenSize preselects 1. It returns true only for choice 1 or 2 when choice − 1 differs from the current gScreenMode.ScreenMode, so picking the current mode or the empty third entry does nothing. WriteTo marks the current file's name as unconfirmed and then runs Save, so the save asks for a name first.

Other pieces have to follow. ItemAction and the menu tables must use Hand with CommandIds, and the `then`/`thenInLoop` fields. MenuRunState gains `arg` and `file`. ToggleProcess12 flips gProcess12.Process12, so this file includes the screen_mode and process12 headers, and page_store for gPages in place of load_request. The load request module and its remaining callers still need a look.

The item test should record the commands that actually ran, not the keys handed. For each title/item hotkey pair, exactly one command should run and no pending command should remain. The screen should be back to its pre-menu snapshot, and the item's shortcut should run the same command. I also want tests showing that a load mode choice sets LOADMODE and that an escape leaves it alone. Choosing the current screen size must change nothing. The Process #12 item must still show its state and keep the menu open.